The test helpers use M_PI. That constant is not part of standard C++. Toolchains such as MSVC, or builds in strict-conformance mode, leave it undefined unless a macro is defined first, so these tests can fail to compile. The tests should build portably using only standard facilities.

The true_peak helper in this test oversamples each channel with a windowed sinc to estimate the inter-sample peak. Its sinc term and its raised-cosine window both use M_PI. M_PI is a POSIX/BSD extension that <cmath> exposes only on some platforms, or only when _USE_MATH_DEFINES is set. The alias_db helper in another test has the same problem in its Blackman-Harris window. I could define _USE_MATH_DEFINES, or add a local fallback macro. That would only hide the non-portable dependency, and the define has to come before the first <cmath> include anywhere in the translation unit, which is fragile.

Since the project is probably already on C++20, given std::span, I'll include <numbers> and use std::numbers::pi. It is a double, like M_PI, so the arithmetic does not change. The u == 0.0 guard against division by zero stays as it is. I still need to search the other sources for any remaining M_PI uses. The existing assertions should pass unchanged. The main check is that the tests build without any math-defines macro.